The unpacker does not yet have a settled rule for a pax global extended header ('g') that sets keys which would change the entries after it: path, linkpath, size or a GNU sparse map. Such an archive should be refused before anything is written, with an error that names the entry following the header and the offending key. Headers carrying only harmless metadata, such as comment, mtime or uname, should still unpack normally. The goal is that a single global header cannot quietly rename, relink or resize every later entry.

I need to check how unpack handles a 'g' entry today. The tar-forms test already expects a global header with only a comment to unpack. Probably the global records are skipped or applied without any review of their keys. Either way, a global path, linkpath, size or GNU.sparse.map would change every entry after it. Writers and extractors also differ on whether they honour these keys. Applying them risks collapsing every entry onto one name, and ignoring them means we extract something other than what the archive states. Refusing is clearer and matches how the other refusals in this suite name their cause.

The check should run over every record in the header, not only the first. A comment followed by linkpath must still be caught. The error reads "条目 \"<name>\" 之前的全局扩展头设置了 \"<key>\"", so I can only raise it once the next header is known, which here is the folder "zarivo-0.4.0/". Nothing may be on disk at that point, so the refusal has to come before that folder is created. The harmless keys (comment, mtime, uname) must pass through unchanged.

For the test, I'll add a small pax_record helper that builds "<length> <key>=<value>\n". The length counts its own digits, so it steps up until the total agrees. A table of cases then fixes both outcomes: accepted headers yield one file, and refused ones give the exact message with no zarivo-0.4.0 directory left behind. In the tar-forms test I'll also fold the repeated GNU sparse commands and the forms-script commands into two small lambdas, leaving the cases themselves the same.